The message-box, help-page, logging and window-placement helpers sit in the Korvan shell, yet they are generic desktop plumbing. Other code depending on them has to reach into the shell for something that has nothing to do with sessions or registry logic. They are wanted in a shared desktop module that any window can use without pulling in the shell. That move changes the namespace of these types. The testing-window tests still spell the message-box enums and request type the old way and must follow so the suite keeps compiling, with unchanged expectations.

The testing-window tests drive the window through the fixture's scripted message service. They queue an answer with `f.messages.queue(...)`, trigger a close or a delete, and then inspect the captured request. Every one of those answers, icons and requests is currently named through the `shell` namespace: `shell::MessageButton`, `shell::MessageIcon` and `shell::MessageBoxRequest`. The `shell::MessageButton` values are also combined with `|` when the expected button sets are checked.

The need comes from relocating the message-box machinery out of the Korvan shell. In the window itself, the includes of `korvan/shell/message_box.h`, `log.h` and `placement.h` give way to `desktop/message_box.h`, `desktop/log.h`, `desktop/placement.h` and `desktop/help.h`. `setHelpPage` and `restorePlacement` become `desktop::` calls, `reject()` now builds `desktop::MessageBoxRequest` and compares against `desktop::MessageButton::Yes`, and `save()` reports with `desktop::MessageIcon::Exclamation`. The shared record-form helpers `confirmDelete` and `askSaveChanges` take a `desktop::MessageBoxService&`. Once the types live in `desktop`, the test's `shell::` spellings no longer name anything. The test file must switch to the `desktop::` names.

I could add a `using` alias or namespace alias inside `shell` so the old names keep resolving. That would keep this test untouched, but it preserves exactly the coupling the move is meant to remove. It would also leave two spellings for one type. The patient-form tests are already moving to `desktop::MessageButton` directly, so I qualify explicitly here as well and keep the suites consistent. The messages service itself is still reached as `services_.shell().messages()` on the window side, so the fixture's `f.messages` object presumably stays where it is. Only the value types change name. The test probably gets `desktop` types through whatever header the fixture includes, which I still need to check. If the test relied on the shell message-box header transitively, it will need `desktop/message_box.h` instead.

No behaviour changes, so the edge cases are the ones these tests already cover, and they must still hold verbatim. In the save question after a completed test, Yes saves and closes, No closes without storing, and Cancel keeps the window and asks again on the next close. The abandon question for a running test is asked from the close button, from Escape and from the window's close box, with No as the default. A failed save is reported with the Exclamation icon, keeps the result, and asks again on the next close. Deleting an examination from the registry goes through `confirmDelete`, and No leaves the row while Yes removes it.

Beyond this test file, every other consumer of the old shell message-box names must be updated in step. That includes the record form and its helpers, the patient-form tests, and the window's `save()`/`reject()`. It also includes anything else that includes the removed shell headers, which I need to sweep for. The `operator|` on `MessageButton` has to come along with the enum into `desktop`, or the expected-button comparisons stop compiling.

For tests, nothing new needs pinning. The existing assertions stay word for word and compare against `desktop::` values. They check the question texts, the caption "Корван-Трево", the Question icon, the exact button sets and default buttons, visibility after each answer, and the stored inspection counts. If they all pass unchanged, the relocation preserved behaviour.